When a remark chain is broken (record 40 does not exist), the remark viewer shows the broken-link marker, but whatever follows it is never checked. The page should show that marker exactly once and nothing more, the same verdict the exports, reports and file check give.

The test ABrokenChainIsShownButNotSavedOver only compares the start of OpmTekst's caption with the marker, using substr over the marker's length. Anything after it passes unnoticed. That could be the marker again for each line the viewer asks for on its page of ten, or leftover text. Now that every reader of a chain is to take one walk and reach one verdict, the viewer's page for a chain that breaks at once should hold exactly the marker text and nothing else.

I'll tighten the check to full equality with the marker and rename the step to say "once", so a repeated marker fails. The rest of the sequence stays as it is: open the editor, try Opslaan, answer vbOK, check that WijzigOpm stays loaded, then back out twice. The test still expects a single message from meldingen() and the remark file unchanged against voor. The viewer's paging code probably needs a look to make sure it stops at the break rather than asking again for each line.